Every time "Display Selected Files" shows another calibration file, the page drops the previous memo text and the previous chart points, then allocates all that memory fresh. With large calibration files, switching between them is slower and churns memory. Displaying a new file should reuse the memory the previous display held. It must never show stale text or stale points from the earlier file.

Right now DisplaySelectedFile calls RemoveCharts and ClearMemo, which simply discard everything. It then reads the file into a new string, wraps it in a shared_ptr to const, and parses it into brand-new series vectors. The display interface is where that storage gets thrown away. So I'll make RemoveCharts hand back the charts' series, taking them from the chart model's Clear. ClearMemo will hand back the memo's text, using a take operation on the text view. For the text to be reusable it can no longer be const, so SetMemoText and the view's stored pointer move to a plain shared_ptr<std::string>, and the comments say the view only reads it.

There are edge cases. The returned text is reused only when the caller holds the sole reference, meaning use_count is 1. Otherwise someone else may still be reading it. Reused buffers and vectors must be emptied before they are filled again. A test target should hand back padded old text and stale points, then check that none of it appears in the memo or in the parsed result.